Several test files each carry their own private copy of the same scaffolding: a throwaway folder under /tmp that is removed afterwards, and small helpers that read a whole file into a string or write a string out to a file. The copies have drifted. Some take wxString names and some take char pointers. Some read by file length and some read in chunks. Some check for errors and some do not. Every test that needs a scratch folder or raw file bytes should use one shared, consistent set of helpers, so a fix to one applies to all.

In this image-writing test file, an anonymous-namespace Folder creates a temporary name with wxFileName::CreateTempFileName under a "/tmp/pairvex-write" prefix. It deletes that file, makes a directory in its place, and removes the tree recursively in its destructor. Its File method takes a wxString. Next to it, ReadFile opens the file in binary mode, returns an empty string if the file cannot be opened, and otherwise appends 64 KiB chunks until Read returns zero. WriteFile opens the file for writing and writes the bytes without checking anything. The compose, safe-file and image-load tests each hold a near-copy. The safe-file Read sizes its buffer from Length() and does one Read. The load test's ReadBytes does the same but never checks whether the file opened, and its WriteBytes asserts on open and on the write count.

The cause is plain duplication. Each copy grew small differences, and apart from the safe-file folder's 0755 mode, none of those differences is deliberate. So I am moving the folder and the byte helpers into one shared header and pointing every test at it. In this file the local definitions go away, and "using Folder = TestFolder" keeps the existing test bodies readable. Every ReadFile becomes ReadFileBytes and every WriteFile becomes WriteFileBytes. I prefer the alias and the shared functions to keeping thin local wrappers. The compose and safe-file tests also lose their Names and Count methods, so the shared folder has to supply a file count itself; the safe-file tests call it FileCount.

The shared reader should use the chunked loop from this file, not the Length()-based version. A read loop does not trust a size taken before reading, and it needs no special case for empty files. The shared writer should report success as a bool, not assert internally. That lets this file and the compose tests ignore the result, as they did before. The load test's WriteBytes can still assert on the result and print the name. Returning an empty string when the file cannot be opened should stay, because the failed-save tests compare against the old contents, and a missing file has to give a clear mismatch, not a crash.

There are edge cases in the folder itself. Call sites pass both const char* leaves, like the kSaveNames entries, and wxString values such as wxT("o.xpm"). So File must accept both, probably through a wxString parameter, since const char* converts to it. The safe-file tests construct Folder with a "pairvex-safe" prefix, while other call sites default-construct it. The shared type therefore needs an optional prefix. Whether this file's tests keep their "pairvex-write" prefix or take the default still needs a look. The safe-file folder also set mode 0755 so that its unprivileged child processes could reach it. The shared constructor has to keep that, or those tests will break.

The near-full-disk test here uses a separate object with FillLeaving and the FolderEntries helper, probably from FileLimits.h. That stays as it is. Only the plain scratch folders and the byte helpers move. The fork-based file-size-limit test only swaps its helpers. It still writes the old contents before forking, and checks them after the child exits.

No new behaviour needs a dedicated test. The existing tests are the check. Byte-for-byte equality with the toolkit's own SaveFile output, the XPM header search, the count of 10 folder entries, and old contents surviving a failed save must all still pass. Together they pin down that the shared reader returns exact bytes and that the shared writer writes exactly what it is given.